When the window is low, unfolding the contour list in the workflow panel still asks for the full 360 pixels. The rows below the list then get squeezed or pushed out of reach. The list should shrink to the room the page actually has, and the pages should scroll when the content does not fit, so every control stays reachable.

Today konturListeAufklappen(bool) toggles between one workflow row and a fixed 360 pixels, and konturZeilenHoehe reports that height. Each Seite holds only a plain QWidget with its layouts. Nothing reacts to the height of the visible area, so on a low window the unfolded list takes space the rows under it need. I'll put each page's widget in a QScrollArea, stored as Seite::rollen, and keep the picture page in m_bildSeite. I'll remember the unfolded state in m_konturListeAuf. That lets konturListeHoeheAnpassen recompute the list height whenever the viewport resizes. An eventFilter on the scroll areas catches those resizes. The height is capped at 360 and is smaller when the viewport cannot hold 360 plus the rows below the list.

A smaller list cannot show all eleven contour rows. TKonturListe therefore needs its own scroll area around the rows. Scrolling just the whole page would not help, because the list would still be too tall. The existing test expects 360 on an unsized panel, which is probably too low now, so it has to resize the panel to a tall height first. A further test should pin down that a low panel yields a height below 360, and that folding still gives one row.